The DSP headers declare their templates and helpers in the global namespace. Names like saturate, DoublePair and SZBaseN can collide with host code or other libraries that link into the same plugin. Put the library's DSP code in a project namespace. The same work should clear the sign-conversion warnings that come from sizing fixed arrays with int template expressions.

SZBaseN is a class template at global scope. It sizes its coefficient arrays with numCoefficients and its interleaved two-channel history with 4 * order. Both are int expressions, so strict warning settings report an implicit int-to-size conversion in every array bound. I'll wrap the whole header in namespace tq3, from after the includes through the out-of-line member definitions such as setRampLength. I'll also give the class two static constexpr std::size_t constants, coefficientCount and historyLength, with explicit static_casts, and use them as the bounds. Naming the sizes once reads better than repeating the casts on four arrays, and it keeps history's alignas(16) and its comment unchanged. This needs <cstddef>.

Because the template moves into a namespace, every user has to change with it. The SZBase2x and SZBase5x forms, the chain code and the tests need qualified names or using-declarations, as other code already does with tq3::DoublePair and tq3::saturate. Inside the namespace, SZBase.h's filterPair and filterChannel must still resolve. That probably means SZBase.h needs the same wrapping, and I still need to check it. The array sizes don't change, so a build with strict warnings plus the existing filter tests should confirm that the output is bit-for-bit the same.